When the terminal running a play goes away, the tool does not stop the play the way Ctrl-C or a termination request does, so the transmitter could be left keyed. The tool also cannot tell whether its error output is a terminal, so the new progress display cannot decide whether it may rewrite one line in place.

Right now installStopHandlers routes only SIGINT and SIGTERM to requestStop, which sets stopRequested. The play path watches that flag to stop at once. A closed terminal sends SIGHUP. That signal has no handler, so the process dies with its default action and never runs the stop path. That matters now that --key can key a transmitter, because a keyed rig left behind is the real harm. I'll register SIGHUP with the same sigaction struct instead of writing a separate handler, so all three signals behave like "Stop". I'll also add a comment saying so.

The Environment now has a stderrIsTerminal field that defaults to false, and main is the only place that knows the real file descriptors. So I'll set it from isatty(STDERR_FILENO), which needs unistd.h. A test should pin down that a raised stop flag stops a play, since the signal-to-flag wiring lives only in main.